The search end-to-end test fixture builds its service launcher options with a positional aggregate initializer that spells out every field, including a bare 60. That breaks or silently misassigns whenever the options struct gains, drops or reorders a field, and the intent is hard to read. The fixture should set only the request-log argument and rely on defaults for everything else.

Right now the SearchEndToEnd fixture constructs its ServiceLauncher member from ServiceLauncher::Options{{"--log", logFile.string()}, {}, {}, 60}. That couples the test to the exact field order and count of Options. Two empty braces and a literal 60 carry no names, so a reader can't tell what they mean. If another file changes the struct, this probably fails to compile, or worse, a value ends up in the wrong field. The only thing the test actually cares about is passing --log with the scratch log path.

I'll add a small helper in the anonymous namespace that default-constructs an Options, assigns arguments to {"--log", file.string()}, and returns it. The member initializer then becomes service{withRequestLog(logFile)}. Designated initializers would also name the fields, but they depend on the language standard in use, so a helper is the safer choice here.

One behavior change to note: the explicit 60 goes away, and that field now takes whatever default Options gives it. I still need to check that this default is adequate for these tests.

The member order also matters. logFile is declared before service, so the path is already set when the helper runs. Other test files that build Options positionally probably need the same treatment.